In a catalog window, the iPhoto import commands don't behave consistently. A catalog's photos are not an iPhoto library, yet it is not guaranteed that the iPhoto menu command (tag 521) and the photo-document "add iPhotos" toolbar item are disabled there. The current check covers only the layout toolbar's version. When the user does reach the add-from-iPhoto action, the "can't connect" alert should be complete: a localized title and message, a localized OK button, no second button, a critical style and one beep. The catalog must gain no files. Separately, the Photos menu should offer an Export command.

The catalog window tests already check that tags 502, 509 and 208 validate and that several others do not. The add-from-iPhoto test only checks that one alert appears with a localized title, critical style and one beep. The toolbar test makes items only for the print item, "photodoctoolbar.add", "photodoctoolbar.printToDisk" and "layoutdoctoolbar.addiphotos", and asserts that the last is disabled because there is no iPhoto library. That leaves two gaps. The menu command with tag 521 and the "photodoctoolbar.addiphotos" toolbar item are both paths into the same iPhoto import, and nothing confirms they are refused in a catalog. The alert's message and buttons could also be raw keys or wrong and the test would still pass.

I want every iPhoto entry point to answer the same way. A catalog is never an iPhoto library, so validateItemTag(521) should return false, and the photo-document toolbar item should be disabled for the same reason as the layout one. My guess is that the controller's validation already treats both toolbar identifiers alike. To find out, I'll put "photodoctoolbar.addiphotos" in the ItemMaker's identifier list and assert that it is disabled before any photos are added or marked. That way it sits next to the existing layout check, and the later mark and master steps don't affect the result.

For the alert, I'll hold the message to the same standard as the title. It must equal localizedString of "IPHOTO_NO_CONNECT_MSG" and must not be the bare key, which catches a missing translation. The default button must be the localized "OK", and the alternate button must be empty, because this alert tells the user something and offers no choice. I'll also assert that catalog().fileCount() is 0 afterwards, so a failed connection can't leave stray entries behind.

The test already expects tag 208 to validate in the catalog, so the Photos menu needs a matching row: "EXPORT_MENU_ITEM" with tag 208 and the "exportSelection:" action, placed after Save Back. Without that row the command validates but has no menu item. Elsewhere, one test's QTest::qWaitFor result is ignored on purpose, so I'll cast it to void to silence the unused-result warning.